Some tests that depend on file permission bits still sit under the general game-start and profile-manager suites, so they cannot be picked out or left out by suite name. For example, the unreadable-saves game-start test is listed under GameStartTest. Every test that relies on permission bits should belong to a suite whose name ends in PermissionsTest, so these tests can be run or skipped as one group.

In this file the `GameStartPermissionsTest` alias of `GameStartTest` is declared only after `UnreadableSavesAndASaveFailedOnTheWayToTheMainMenuAreTold`. That test depends on permission bits: it returns early when `testsupport::RanHeldToPermissions()` holds. Yet it is registered under `GameStartTest`. I will move the alias above that test and put the test in the permissions suite. The alias has to be declared before its first use, so moving it is the simplest fix. Because it only renames the fixture, the setup and the skips stay exactly the same. Two suite names sharing one fixture class is allowed by gtest.

The profile-manager tests need the same split. The parameterised folder-mode class currently takes the name `ProfileManagerPermissionsTest`. I will rename it to `PlayersFolderPermissionsTest` and make `ProfileManagerPermissionsTest` a plain alias of `ProfileManagerTest`. Then `AProfileThatMayNotBeSavedIsToldOnce` can move into that alias. Anything that filters by the old suite names probably needs a look. To check, I will list the tests and confirm the moved tests now appear under the permissions suites, with unchanged results.